The file-scope constants in the scene template source, the colour-bar table and the moving-square colour, use plain camelCase names. That makes them look like locals and parameters. Elsewhere in the simulator, other tables are being brought to a k-prefixed constant style, and this file should follow the same convention so it reads consistently with its neighbours. Rendering output must not change at all. The bars, the grey ramp and the square must keep the same colours and positions in both colour and mono output.

Right now this file defines two constexpr tables in an anonymous scope. colourBars holds eight Bgr entries, white through black, and squareColour is the {32, 128, 255} colour for the moving square. SceneTemplate::render indexes colourBars by x * 8 / width_ for the rows above barsEnd. SceneTemplate::compose uses squareColour twice. Once it passes it through luma to get squareGrey for single-channel output, and once it writes its b, g and r fields into the three channel bytes. Nothing about the behaviour is wrong. The only problem is naming: these are compile-time constants, but nothing in their names says so, and the same kind of table in the encoder is moving to the kBayerChannel style.

I'm treating this as a pure rename to kColourBars and kSquareColour. The values, the comment listing the bar order and the Bgr type all stay as they are. I'm not changing the table into something more structured, like an enum-indexed array or a function, because that would touch the rendering logic in a change that should be purely cosmetic. The only formatting change is re-aligning the continuation line of the initialiser under the now-wider opening brace.

These names are probably file-local, so every use should be inside this file. I still need to check that no header or other source refers to colourBars or squareColour before renaming them. The luma helper and the Bgr struct keep their current names. Since the output doesn't change, the existing rendering tests should pass untouched. It's still worth having a test that pins the first bar pixel as white and the square pixels as 32, 128, 255 in BGR order, plus their luma value in mono, so that a slip during the rename would show up.